The spectral engine's active path mixes the whole block one sample at a time. Each sample pushes input, checks for a hop, and calls per-sample accessors for the spectral output, the phrase loop and the voices. The dry passes also push input sample by sample. This is costly per sample and hard to vectorise. The output, including hop timing and latency alignment, should stay sample-identical while the work is done in contiguous runs.

Today processActiveBlock loops per sample. It calls frames.pushInputSample and, when that reports a hop, runs processHop before mixing that sample. It then pulls the dry-wet smoother value, runs dryDelay.exchange and heldSpectralSample for alignment, reads nextOutputSample, and branches on midiModeActive for the voices or the phrase path. passBlockDry and processBypassBlock also push one sample at a time. I want runs that end where a hop falls due. The ordering has to hold: a hop uses input up to and including its own sample, and that sample is the first to hear it. So the run before the hop mixes first, then processHop runs, then that last sample mixes.

In the header I declare pushInputBlock for the dry and bypass paths. I also declare mixRun, plus mixEffectRun and mixVoicesRun for the two modes. Per-sample values live in a fixed MixScratch member of hop-sized arrays, which is valid because a run never exceeds a hop. This keeps allocation out of the audio thread. FrameMorph needs run-based readers and writers to match.

Edge cases: a run of zero samples before a hop, a hop landing on the last sample of a block, and the latency-aligned one-sample hold. A test should compare the old and new output sample by sample across odd block sizes, in both modes, with alignment on and off.